Downloading records from the recorder stores every record as a case, whatever its length. A record with more samples than a case's sample file may hold becomes a case that can never be opened: the trace view only reports that the sample file is too long. Such a record should not be made into a case. It should stay on the recorder while the rest of the download goes on. The box at the end of the download, or the one shown on a failure, should name the records kept back and say why, so the user knows they were not lost.

Today `Upload` goes through the rows and checks only one thing before fetching a record: whether its day's folder may be used. A refused day without a stream is skipped, and the day is noted in `refusedDays`. With a stream the record is fetched anyway, because the stream hands out records in turn, and it is then kept through `KeepForDay`. Nothing looks at `row.length`. A record longer than `kMaxEcgSamples` is stored like any other and only fails later, when `OpenCase` gets `DeriveResult::TooLong`. The user then has a case they cannot open, and the record may already be gone from the recorder's point of view.

I want the length checked at the same point as the day folder, using the same two paths. `tooLong` is `CNumbers::LeadingInt(row.length) > kMaxEcgSamples`, a strict comparison. A record of exactly the limit is still stored, and only one sample past it is kept back. A length that does not parse probably reads as zero and is treated as short, so such a record goes through the store as it does now. Without a stream, a long record is not asked for at all. It is pushed onto a new list of record numbers, and the progress moves on. With a stream it has to be fetched to reach the next record. After that it must not go to `store.Store`, and it must not fall into `fail(row, 5, ...)` just because nothing was stored or refused. Its temporary data file still has to be removed, and its number is recorded. I check the length before the day folder, so a long record on a refused day is reported as long. Length is the reason it could never become a case anywhere.

I could have let the store refuse the record after the download, the way a day folder can be refused late. That would fetch every long record, even when it is not needed, and it would spread the length rule into the store. Cutting the samples down to the limit is ruled out too, because part of a record is no use to anybody.

For the messages, one lambda builds the refused-days text followed by the long-records text. Both the failure box and the closing box use it, so a failure partway through still names what was kept before it. The long-records text names the limit and the record numbers. It lists at most twelve numbers and then ends with ", …", so a recorder full of long records does not produce a box that cannot fit on the screen. The closing box is now shown, and 2 is returned, when either list is non-empty. When both are empty the result is 1, as before. The wording needs a new language key with a number placeholder and a names placeholder, and that key has to be added to each language file. The trace view's `SampleFileTooLong` text now takes the file path and the limit as arguments, so its language strings need the matching placeholders.

The test fixture has to split. The recorder download itself should not need root, and only the shared-folder variant should skip without it. So the plain download setup becomes a base class, and the other-user checks move into a subclass.

The test should use three records, with the middle one either exactly `kMaxEcgSamples` long or one sample longer. At the limit, all three are requested and stored, no box appears, and the result is 1. One past the limit, only records 1 and 3 are requested and become cases with their own samples. The recorder still holds all three records, the result is 2, and a single box reads "Upload finished.\n\nLonger than 16383 samples, kept on the recorder: 2". The streamed path and the cut-off after twelve numbers are worth covering as well.